Typing on a long tape makes the whole window repaint after every keystroke, even when only the last line or two change. On long calculations this is wasted work and makes typing feel slower than it should. The view should repaint only from the first line that actually changed, or from the caret's old or new line if that is higher, down to the bottom. The window must still end up looking exactly as it would after a full repaint, including sums and item numbers that depend on the lines above.

Today, when the tape changes, `onUpdate` updates the scroll sizes if the line count or the longest line length changed. It then updates the caret and calls `viewport()->update()` on the whole viewport. A line's look depends only on itself and the lines above it, so everything above the first changed line is unchanged. The tape already offers `generation()` and `firstChangeSince(gen)`, which `ItemNumbering` now also uses to forget only the changed tail. I record the generation the view last repainted for, `m_seenGeneration`, and set it at the end of every `onUpdate`.

The caret's old line must repaint too, because the caret or a line highlight may move off it. So `placeCaret` saves the line it placed the caret on, and I take the minimum of the first change, the new caret line and that saved line. Some cases still need a full repaint: the minimum is 0 or below, which includes `firstChangeSince` returning 0 when too many changes happened to track, or the scroll position moved while the caret was brought into view. Otherwise I repaint from one line height above the starting line to the bottom, because a line's copy icon reaches a little into the line above.

The test should record the repainted region of the viewport while keys are sent at the end of a long tape. It should check that every pixel that differs between grabs before and after each key lies inside that region. It should cover plain typing, Enter completing a calculation, Backspace over a divider, and using a name defined above. For a single keystroke it should also check that the repainted region is shorter than the viewport.